The six control voices at the top level hold each virtual source's direction, but turning Azimuth or Elevation does not yet reliably move the sources in the binaural child. Each voice should scale its own pair by Width, add Azimuth and Elevation, and wrap the result into range. Every changed pair should then reach the binaural child's source-position message as twelve values, voice 1 first. The top-level tests reach into the voices', routers' and delay unit's private fields. They should check the same behaviour through stable read-outs, so that reworking those objects does not break them.

Today the top-level tests check the voices through plain fields. They read voiceNumber, elevationOffset[0], azimuthOffset[0] and azimuthSum against azimuthInput + 30. Other checks go the same way: the zub bypass's routeSelectors array, the switches' target and storedTarget, and p_obj_47's toggleState. The old ControlVoice was little more than these stored fields. A Modulo kept its voice number, a child voice pair and a clamp range, and nothing showed a voice handing a result to anyone. That is the gap. The binaural child's source-position message (message_obj_15 inside zub) has to be fed from the voices, and the tests have to stop depending on how each object lays out its state.

I am reworking ControlVoice so each voice reports [k, azimuth, elevation] to a receiver set with setReceiver. The top level implements VoiceReceiver, routes the reports, and joins them into a twelve-value list for the binaural child. Wrapping and folding live in VoiceModulo. It keeps theta + 180 and returns the azimuth wrapped to -180 to 180. An elevation past a pole folds back and turns the azimuth by 180 degrees. I could have kept the offsets as public arrays and let the top level sum them. But a report that goes out only when the pair changes matches the intended behaviour, and it keeps the work on the audio thread without allocation.

The tests therefore move to read-outs. voices[k].voice() replaces voiceNumber, and elevationParameter() and azimuthParameter() replace the offset arrays. The azimuth test now only checks that every voice sees 30. The old sum against azimuthInput is gone from the voice, so the sum is instead checked end to end at the binaural child. zubBypass.choice(k) for k from 0 to 5 replaces iterating routeSelectors. p_obj_120, p_obj_119 and p_obj_123 each expose choice(), and the start-up value of the untouched branches stays 1.0. In the rewritten delay unit, the toggle is its own object, toggle_obj_2, with value(). The delay network's muted is now an integer that initialises to 1, so that comparison is against 1 rather than 1.0.

The new end-to-end test takes the twelve contents of message_obj_15 after start-up. It checks that p().sourcePositions() agrees with them, then sets Azimuth to 10. Every even index must equal the old azimuth plus 10, with 360 taken off when the sum reaches 180 or more, so the wrap's upper edge is exclusive. Every odd index, the elevation, must stay as it was. Voice 1 comes first, and the failure messages name the voice by k / 2 + 1. EXPECT_DOUBLE_EQ allows for the small rounding from adding and subtracting 180 in the modulo.

Edge cases I have to watch: an azimuth landing exactly on 180 must come out as -180. The elevation fold has to set the offset to 0, -180 or -360 after zero, one or two reflections. Inputs are limited to -540 to 540. Only a changed pair should be reported, so a parameter set that moves nothing sends nothing. ControlVoice's comment promises no allocation for lists of up to 16 values, and the voices' inlets must hold to that.

Beyond this file, the top-level patcher needs sourcePositions() and the receiver wiring, and each voice needs setVoiceNumber right after initialise. The delay unit's own tests cover its ping-pong taps separately. The elevation check for voice 4 should stay at 85 after Elevation is set to 90, so that the parameter mapping is pinned apart from the wrap.